When a page read as Windows-1252 gets new texts whose own high bytes happen to form valid UTF-8, saving can produce a page that reads back as UTF-8. The saved texts then change their meaning. Saving is being extended to write such high bytes as references, and the fuzz target has to match. It should still demand that a Windows-1252 page stays Windows-1252 whenever the new texts carry high bytes. It should stop failing when the only UTF-8 left is the page's own untouched bytes, which no choice of tables can change.

The fuzz target saves the document and walks the saved bytes phrase by phrase. For each replaced and changed phrase it re-encodes the text with doc.TablesForSaving() and checks that the bytes match. It then reloads the page and insists that a Windows-1252 document reloads as Windows-1252. Saving is gaining a last fallback that writes every high byte of the new texts as an entity or numeric reference. So a save may end up with new texts that are pure ASCII. If the replaced phrase held the page's only non-UTF-8 byte, the untouched rest of the page can be valid UTF-8, for example "\xC3\xA9" elsewhere. The reload then detects UTF-8, and no table can prevent that. The current unconditional check would flag this as a failure.

I don't want to drop the check. It still catches the real bug: new texts whose bytes make a Windows-1252 page read as UTF-8. So I narrow it to the case that matters. While matching each written phrase, I record whether any written byte is 0x80 or above. The check then passes when the page was not Windows-1252, when it reloads as Windows-1252, or when nothing written was high. Because the variable is computed from `written`, it follows whatever tables the save actually picked. It needs no knowledge of the fallback order, and it needs std::any_of from algorithm. I also update the comment, since "stays one" now holds only for the new texts.

A regression test elsewhere should pin down the concrete case. A page "<p>a</p><b>\xC9</b>" gets "\xC3\xA4 \xE2\x82\xAC" and "x". It should render as numeric references and reload as Windows-1252.